Re-initialising the software token is not reliable. When two processes run C_InitToken at once, both can check the SO PIN against the old token, and both then overwrite it. The token's settings and its object store are separate files, so an interrupted initialisation, or another process still holding the old token's objects, can leave old objects attached to a freshly initialised token. On a USB token, this process's own view of the store is not reset after it is emptied. Initialisation should replace the old token whole, and every process should see exactly one result.

Today initSoftToken reads the stored SO PIN, verifies the caller's PIN against it if one is set, and then calls writeSoftSettings with the new SO PIN, the label, an empty user PIN and a `true` flag, which probably also clears the objects. Nothing is held between the check and the write. Two initialisations can both pass the check against the same old PIN, and the last write wins. The settings and the object store are two files. No single step decides which token the objects belong to. A crash between the two writes, or a process that later runs CII_BackupTokenObjects from its cached view of the old store, can probably bring old objects back into the new token.

I want the whole C_InitToken on the software token to run under one hold of the store lock: the PIN check, the records write and the store replacement. Then the second of two concurrent inits is checked against the first's SO PIN. If the lock cannot be taken, I fail with CKR_FUNCTION_FAILED and log it, rather than go on unlocked. Because the records and the store are still separate files, I tie them together with a generation id. Each init writes a fresh random generation into the records, alongside the SO PIN, label and unset user PIN, and the store carries the same id in a trailer after its last record. Renaming the records file is the one step that decides between the old token and the new one. Emptying the store afterwards is only clean-up: a store whose generation differs reads as empty anyway. I prefer this to writing both files and hoping nothing falls in between, or to a larger shared lock file, because any reader or writer can tell a stale store on its own.

For this to work, writeSoftSettings has to take the held lock instead of the token. writeSoftUserPin therefore takes a StoreLock itself. initSoftStore takes the lock and a callback that writes the records under the generation it picks. This keeps the store code in charge of when the generation exists and when the store is replaced. Old files need care. A store or records file with no generation is treated as matching anything, and a store without a trailer gets marked as the old token's before the new generation is written. The trailer sits after the last record, so earlier readers ignore it.

On the USB path, the current code writes an empty store with CII_Kiv_WriteData and clears the object list, but this process's recorded length and digest of the store stay stale. Routing it through emptyUsbStore resets that record too, and turns a failed write into CKR_GENERAL_ERROR as before.

Tests should pin down several cases:
- A wrong SO PIN fails with nothing changed.
- Two initialisations in sequence, where the second must use the first's PIN.
- A store from an older generation reads as empty.
- A backup from a process that read the old token does not resurrect its objects.
- An earlier version's files still open and get marked.